Shared statements written for SQL Server misbehave when they run on SQLite. A concatenation such as TableNo + '_2' is treated by SQLite as arithmetic, not as string joining, so the column gets a wrong value. A date-time literal with leading blanks, such as ' 2026-12-11 10:00:00', is read by SQL Server as a date. SQLite compares it as text, so the blank sorts it before every stored date and the filter matches the wrong rows. The SQLite adaptation should also fix these two cases. It must keep leaving the content of other quoted literals untouched, the way it already does for the isnull rewrite.

Today the SQLite dialect's adapt walks the statement one character at a time. It flips an inLiteral flag on every single quote, so a doubled '' inside a literal flips it twice and stays inside. Outside literals it replaces isnull with ifnull when the word stands alone (checked with isWordChar) and is followed, after optional whitespace, by an opening parenthesis. Nothing else is rewritten. A + in front of a string literal and a blank-padded date literal both pass through unchanged. SQLite then reads them differently from SQL Server: + does numeric addition, and the date is compared as plain text with the leading blank.

The two new rewrites each depend on where the literals sit, not just on one character. The + that needs changing is the one just before a literal. The date fix looks at the whole content of a literal. Adding more lookahead and lookbehind to the single scan would get tangled. Instead I split the statement into an ordered list of pieces, each either plain text or a complete quoted literal with its quotes. A doubled '' stays inside its literal, and an unterminated trailing literal becomes the last piece, flagged as a literal. Each rule then runs on a single piece.

On text pieces I do the isnull rewrite with a case-insensitive regex, \bisnull(\s*\(), keeping the captured whitespace and parenthesis. That replaces isWordChar. I think \b treats underscore as a word character, so x_isnull stays as it is. If the next piece is a literal, a trailing + with optional whitespace becomes "|| ". I do not touch a + in front of a column or a number, because there it could really be addition. On literal pieces, the rewrite applies only when the whole literal is a quote, one or more blanks, a full yyyy-MM-dd hh:mm:ss timestamp, and the closing quote. Then the blanks are dropped. Any other literal, such as a padded date without a time or 'a+', stays as it is.

The comment on adapt in the dialect interface needs to describe the new rules, and the dialect test should be renamed and extended. The test needs to pin down four cases. TableNo +'_2' becomes TableNo || '_2', with the rest of the update unchanged. A padded timestamp in a comparison loses its blank. A padded date-only literal stays unchanged. A + inside a literal such as 'a+' stays unchanged. The existing isnull cases must still pass, including ISNULL (a, b), x_isnull, isnull inside literals, and the it''s case with a doubled quote.